Trimming, prefix matching, case-insensitive comparison and hex-digit parsing are each implemented more than once. The settings code trims blanks and tabs its own way, while the app text code has its own trim, prefix and hex helpers. Callers such as location resolution, the users code, the command line parser and the control tool end up using different helpers for the same job. I want one shared set of text helpers used everywhere, so that "trimmed" and "matches ignoring case" mean the same thing in every part of the program.

Location resolution trims its inputs with TrimBlanks, which the settings header declares as removing leading and trailing blanks and tabs. This happens in CheckedDirectory before the "empty" check, on the user switch and the registry DefaultUser, on the registry UsersDir before it is tested for emptiness, and on the settings file's General/DefaultUser. The command line parser uses a separate app-level TrimText, StartsWithText and HexDigitValue, and the users code uses SameText. So "trim" exists in at least two forms that may not agree.

I will move all callers to the one shared text utilities header and delete TrimBlanks from the settings header. I could keep TrimBlanks as a thin forwarder, but then two names would remain for one operation and drift could come back. Switching every call site at once keeps it clear which helper is meant. The settings header will include the text utilities header, which probably keeps other users of TrimBlanks compiling once they switch names. Any remaining callers across the project still need to be found.

The main risk is that the shared trim may not strip exactly blanks and tabs. It might also strip carriage returns or newlines, or leave tabs alone. That matters for values read from the registry or settings files, because it decides whether a directory is reported as "empty", whether a registry UsersDir counts as set, and which DefaultUser wins. I need to check its definition before relying on it. Tests should cover whitespace-only and tab-padded directory values, a padded -User switch, and the fallback order: switch, then registry DefaultUser, then settings DefaultUser.